A job's result still travels as a bare int across the job-start path, the print session and the front ends: 0 means it ran to its end, 1 means it stopped early. Callers compare against 0 or 1 and have to remember what each means, which invites mistakes. The result of sending should be a named, typed value that says plainly whether everything was written or sending stopped.

Today OutcomeOf takes an int result and counts a job as Printed only when result == 0, the link has not failed and count.sent >= count.total. StartLinkJob and RunOpenedLinkJob take a std::function<int()>, and StartedJob.result defaults to 1. The per-job sends already appear to produce a Sent value with Written and Stop, since job->Run() and StreamReplay::Send seem to return one. I'll use that type all the way through and not add a second enum or a bool. A bool would also do, but it keeps the magic meaning and needs a separate convention.

The signatures in this file and its header change, and so do PrintSession::SetCommands and send_, whose fallback becomes Sent::Written where it was 0. MarkerSession::SendCommands, the print command's exit check and the backend lambdas change too, each 0 becoming Written and each 1 becoming Stop. StartedJob.result should default to Stop, so a job that never ran does not count as Written. The Printed/Cancelled/Stopped logic must stay exactly as it is. Tests should pin down that only Written with a full count gives Printed, that Stop gives Cancelled or Stopped, and that a session with no send still reports Written.